On UTF-8 text, a short word such as "És" loses its trailing s, while the same word in Windows-1252 text keeps it. The two encodings should yield the same words, so the minimum-length rule for dropping a plural s must count characters, not bytes.

In Scanner::ForEachUnicodeWord, a word can lose a trailing lower-case s only if n > 2, where n is w.size(). On a UTF-8 line the shadowed view counts in bytes, as the new comment notes, and a character can take up to four. So "És" is three bytes there, passes the check, and is stripped. In Windows-1252 it is two bytes, two characters, and is left alone. I keep n > 2 as a cheap first filter. When unicode.Shadowed() holds, I then require either n > 8, since at most four bytes per character means nine or more bytes is at least three characters, or text::utf8Length of unicode.Utf8(w, currentLine) > 2. Decoding only short words keeps the common path cheap. Unshadowed lines behave as before.

The ics, maths and stats exceptions sit inside this guard, so they are not affected. For the test, I add "És" to the caseSig line in SameWordsAsWesternOnWindows1252Text. That way the UTF-8 and Windows-1252 scans are checked to agree on a two-character word whose first character takes more than one byte in UTF-8.